The trailing comments on the ChipPreset struct fields no longer line up: the first three sit two columns left of the ones on legacyChipId and chipInfo. The code should match the project's formatting style so a formatter check passes and later edits produce no noise.

In ChipPreset, the comments after inquiryChipCode, identity and recordless start at one column, while the longer legacyChipId declaration pushes its comment, and chipInfo's with it, two columns further right. This is a purely cosmetic inconsistency, probably left when the longer legacyChipId field was added without reflowing the block. Other files are being reformatted in the same pass: long lines wrapped, one-line function bodies split, access specifiers indented. So this looks like applying the project's clang-format configuration across the tree, not a hand fix.

I align the three earlier comments with the column the last two already use rather than moving those two left, because that is what the formatter settles on for the longest declaration in the block. No declaration, default value or comment text changes, so behaviour is identical and nothing needs a new test. The only thing to check is that running the formatter over the file afterwards leaves it unchanged.